When the tool creates tables in a target from a source's CREATE TABLE statement, a foreign key to a table that the target will not get is kept in the statement. A generated script, for example, only creates its own tables, so such a statement fails on the server. A relation that cannot stand should be left out of the created table and named in a warning. Every other part of the source's statement should stay exactly as written. That includes comments, spacing, quoting, other tables' keys, and text inside literals.

The statement that reaches the target is the source's own text in info_->CreateSql. The command also carries a separate ForeignKeys list. Dropping an entry from that list does nothing to the text, so the unwanted REFERENCES clause still goes to the server. I need a text-level operation in the SQL text helpers, next to SqlNames and RenameTables. It removes the foreign keys that point at one named table. The create command can then call it for each relation it decides cannot stand.

I will work on the token stream from SqlTokens and step over its significant tokens, the same way the neighbouring functions do. A regex over the raw string would find "REFERENCES Artist" inside a string literal. It would also have trouble with quoted names, bracketed names and a schema prefix. Rebuilding the statement from the parsed ForeignKeys would lose the user's formatting and every clause we do not model. So I match the word REFERENCES and read the name after it with NameAt. The name must be the same table by SchemaSameText, so "main.Artist", "[Artist]" and "\"artist\"" all match, but ArtistB does not. I then cut whole byte ranges and splice them out from the end, so earlier offsets stay valid.

The hard part is where each cut starts and ends. Going forward, it takes an optional parenthesised column list, then MATCH with the word after it, then ON DELETE/UPDATE actions and the DEFERRABLE/INITIALLY forms. Going backward, it depends on what kind of constraint this is. If a ")" comes just before REFERENCES, I look for its "(" and check for FOREIGN KEY in front of it; that is a table constraint. A preceding CONSTRAINT name goes too, and so does the comma before a table constraint, so no dangling comma is left. A column constraint keeps the column and its comma, and only the space before REFERENCES goes with it.

On the caller side, the create command gains a ReferenceStands predicate. A key stands if it refers to the source table itself, to a table the predicate accepts, or to one the command has already created. Otherwise it is logged as a warning and stripped from CreateSql. The script writer sets the predicate to its own list of names, and the header needs the declaration. Tests should cover four cases. One is a column constraint with bracket quoting, a column list and ON DELETE CASCADE. One is a named table constraint across a newline, with DEFERRABLE INITIALLY DEFERRED. One is a schema-prefixed table constraint with MATCH, while another table's key and a CHECK are kept. The last is a literal containing the name, next to a reference to ArtistB, which must come back unchanged.